Folder listings are rebuilt from disk on every request, even when nothing in the folder has changed. We want listings that can be kept and served again. A kept listing must still never show stale sizes or times for entries whose state can change without the folder itself registering a change. Subfolders, links, files with several names, and entries that could not be read are such entries. This matters on both Windows and POSIX.

The Windows listFolder fills FolderEntry with name, isFolder, size and last-write time from FindFirstFileW/FindNextFileW. That is all it gives. Nothing says whether a field could move without the folder's own change notification firing. The listing layer is about to keep answers keyed on folder identity, and it needs two things from here. First, a per-entry flag saying the entry changes elsewhere. Second, a way to re-query one entry by name so the kept answer can be checked before reuse. In the header the flag is changesElsewhere and the query is entryStatus. The POSIX side sets the flag from st_nlink > 1, DT_LNK, DT_UNKNOWN, or a failed stat.

On Windows, the enumeration data does not carry a link count. Getting one would mean opening every file for GetFileInformationByHandle, and that costs too much during a listing. So I mark folders and reparse points only, and I note in a comment that hard-linked files pass as changing here only. entryStatus uses GetFileAttributesExW on joinPath(folder, name) after wideArg. It returns false when either call fails. It sets size to 0 for folders, so it compares equal to the listing, which leaves folder sizes at zero. Because it applies the same flag rule, its result can be compared field by field. A test should check that a folder or reparse-point entry is flagged and a plain file is not. It should also check that entryStatus agrees with listFolder on isFolder, size and modified, and fails for a missing name.